The Practice menu has no way to turn a practice session into an audio file, so users cannot take their material away to listen to elsewhere. An export action is wanted under Practice, with a keyboard shortcut, that opens a window for writing the session out as audio. Repeated use should bring up the same window, not open a new one each time.

Right now the PracticeMenu constructor creates the menu bar and the "&Practice" menu and adds no actions of its own. I want an "Export audio..." item there with a Ctrl+Shift+E shortcut and an object name, so tests can find it. The export window should be created lazily, the first time the action fires, and kept in a member. Later triggers show it, raise it and activate it again. That keeps any settings the user entered and avoids stacking several windows on top of each other. The window is parented to the form, so I do not need to delete it myself.

The window should not read the form directly. I pass it a callable that calls readExportPlan(form), captured by reference to form_. That way each export takes a fresh snapshot of the form's current state, not one taken when the window was first built. The header still needs the exportWindow_ member, probably initialised to null, and the exportWindow() declaration. A test should check that triggering the action twice gives back the same window, and that the shortcut is set.